When rbind refuses two matrices that differ only in bin size, the message blames "sample_boundaries" and prints the boundary arrays. That hides the real cause. The refusal should name the bin size, since boundary differences follow from sample labels, lengths and bin sizes.

In compare_headers I gather the keys of both headers' JSON, sort them with a rank, and report differences in that order. Today sample_labels ranks 0, sample_boundaries ranks 1 and everything else ranks 2. So when the bin size differs, the boundaries (which are derived from it) also differ and get reported first. That is how the test ends up seeing [0,30] against [0,15] and not 50 against 100.

The fix is to move sample_boundaries to the end. It gets rank 2 and the other keys get rank 1, with sample_labels staying at rank 0. Labels still come first because they explain everything after them. Boundaries come last because a difference there is only the consequence of differences in labels, lengths or bin size. If the boundaries are the only thing that differs, they still get reported. Within the same rank, keys stay in name order.

The rbind test case has to expect a message about "bin size" with values 50 and 100. The exact formatting of those values depends on how the header stores them, so I need to check the JSON form before I fix the expected string. The test should also confirm that a labels mismatch is still reported before anything else.